CConsoleCore carries three history-appending wrappers that take the lock on the caller's behalf. They duplicate the locked State methods and hide where the lock is taken. Remove them so that every caller takes the guard explicitly, with history output left unchanged.

Today CConsoleCore has AppendHistory, AppendHistoryFor and AppendSerialHistory. Each one only calls Lock() and forwards to the same-named method on State. CCommandTransaction calls two of them: AppendHistoryFor for display targets, and AppendSerialHistory for single serial targets and after a group reply in SendSerial. Some tests call them too. This gives two ways to reach the same operation. It also means a reader of the transaction code cannot see that a lock is acquired. I am removing the wrappers rather than keeping both paths. Callers then write m_core.Lock()->… and the guard's scope is visible at the call site.

Each call becomes a temporary guard for the span of the one append, which is what the wrapper did, so behaviour should not change. I need to check that no caller of these methods already holds the guard, because taking it again could deadlock. Other users of the wrappers, including the history and tree tests, switch to Lock()-> too. The existing stalled-write test should still show that appending does not block the lock. A serial random-operator test would exercise group history on the serial path.